Deleting a mask works the same way in the mask chooser, the linear mask list and the masks tab: ask for confirmation by name, remove the mask, report any error. Today each of the three places has its own copy of that code, so the wording or the error handling can drift apart. I want one shared behaviour for this. I also want the graph mask tool code to follow the project's current formatting.

The three delete routines in MaskChooser, LinearMaskList and MasksTab each hold the same sequence. It builds a "Delete mask \"%1\" ?" prompt, shows it through MessageBox::confirm, then calls MaskStore::remove inside a try that sends any OrvantaError to ErrorReport::show. I am moving that into one helper in the MaskListTable namespace, which already holds the shared table code for these dialogs. Each caller then keeps only its own follow-up: reload, or reload plus masksChanged. The helper also refuses id 0. That is redundant for the two lists, which already check it, but it is a small new guard for MasksTab. Because the prompt is now translated under a single "MaskListTable" context rather than each class's tr(), the translation files probably need a look.

In the graph mask tools file nothing changes in behaviour. saveMask, selectMask and selectLinearMask only get rewrapped to the current line width. The storeSpectrumMask call is broken after the assignment, the MaskChooser::choose call with its preview lambda is rewrapped, and the LinearMaskList::choose call fits on one line. Any test should cover the shared deletion. A declined confirmation returns false and keeps the mask. An id of 0 returns false without asking. A store error is reported and returns false. A confirmed delete returns true, and each caller then reloads.